The scratches texture does not wrap its lines correctly. When a scratch heads off the left or top edge, its coordinates go negative and the pixels land in the wrong place instead of wrapping to the opposite side. Scratches should wrap seamlessly around the tile in every direction.

In ScratchesImage, each scratch steps along a direction `angle` (0 to about 6.28 radians) for `length` steps. It computes each point as x0 + cos(angle)*t and y0 + sin(angle)*t, casts that float straight to unsigned, and then takes `% side`. When cos or sin is negative, the sum can drop below zero. Converting a negative float to unsigned is undefined behaviour, and in practice it does not give the wrapped value. So scratches pointing up or left end up wherever the conversion happens to put them, instead of reappearing on the far edge of the tile.

My fix is to floor the float into a signed int first, then wrap with ((s % side) + side) % side, which handles negatives because C++ `%` keeps the sign of the dividend. I use floor rather than plain truncation so that values just below zero go to -1, not 0, and the wrap stays continuous. A test should pick a seed or angle that sends a scratch past the top-left corner and check that the wrapped pixels appear on the opposite edges.